Reading a large regular deck file costs more than it should: every block is copied from the system into our buffer before we look at it. On POSIX systems we want regular files read in place, with no copy. Windows and pipes keep reading as they do now. There is one hard condition. If the file shrinks while we read it, the program must not be killed. That reading must instead fail with an I/O error and deliver at least the bytes up to the new end. It must never look like a complete read.

Today the file access layer offers sequential and positioned reads, plus a rewind. Deck::refill moves the unfinished line to the front of its fixed array. It then reads up to kBlockBytes more into it with read_file. For a regular file that means a full kernel-to-user copy of every byte. Memory-mapping the file removes that copy. It needs a few primitives from this file: the current file size, a read-only mapping at an aligned offset, a way to release it, and the alignment the offset must respect. On Windows I keep things simple. map_file returns null, map_alignment is 1, view_intact is always true and unmap is a no-op. The caller then falls back to reading. file_size there uses _fstat64.

The real difficulty is truncation. If the file shrinks under a mapping, touching a page past the new end raises SIGBUS, and the process dies. Checking the size before each access doesn't help, because the file can shrink right after the check. So I install a SIGBUS handler once, through a static initializer in catch_bus_errors, with SA_SIGINFO so I get the faulting address. If that address lies inside a view this thread holds, the handler maps anonymous zero pages with MAP_FIXED. They cover everything from the faulting page to the view's end. The handler marks the view lost, restores errno and returns. The faulting load then retries and reads NUL bytes instead of crashing. I prefer this to jumping out of the handler, which would unwind through parser code that knows nothing about it. If the address belongs to no view, I restore the previous disposition and return, so the fault recurs and is handled as it would have been before.

The table of held views is thread_local, because the signal is delivered to the faulting thread. It holds at most 64 entries, since a deck and each of its included files hold one view each. When it is full, map_file returns null and the caller reads instead. The handler can interrupt the thread at any point. So I place atomic_signal_fence calls so the handler only ever sees complete entries. When adding a view, the entry is written before the count is raised. When removing one, the last entry is copied into the gap before the count drops. view_intact also fences before it reads the lost flag. A view not in the table, which is the Windows case, counts as intact.

The Deck side needs to follow, and the header documents the contract. buffer_ becomes a pointer that points either at storage_ or at the current view. refill copies the kept line into storage_ in either case. Before dropping the view, it checks whether the view was lost and, if so, sets EIO and ends the deck. Only then does it let the view go, so only one view is resident at a time. Mapping starts on an aligned offset and ends on a kViewBytes multiple, or at the file's end. A failed mmap clears map_, and the deck goes back to positioned reads. The destructor, open_descriptor and rewind must all drop any view.

There are edge cases to keep in mind. The mmap offset must be a page multiple, which is why map_next rounds down with map_alignment. Restoring the old SIGBUS action inside the handler replaces our handler for the rest of the process. I accept that because such a fault was fatal anyway under the default action.

Tests need to pin down two things. First, a deck large enough to cross several 2 MiB views must deliver exactly the reference lines, also after a rewind, and must not fail. Second, an 8 MiB file truncated to 1 MiB after the first line must hand out at least 1 MiB. It must then report failure, with read_error equal to EIO.